Saving the colour duplex test scan to BMP needs the same planar-to-BGR row conversion that image bitmap saving already does, but that conversion is locked inside the bitmap saver. Both paths should share one conversion so their output matches, and the full-page save time should be measurable.

Today CImage::SaveBitmap handles planar rows with its own inline loop. The red plane starts at the row, green at nStride further on, and blue at twice nStride, computed as INT_PTR. For each of nWidth pixels the loop writes blue, green and red into the BGR triple. The new scan-saving code splits the duplex sides, interleaves the planes and writes the BMP, so it needs exactly this conversion. A second copy would drift and would not benefit when one gets tuned.

So I am moving it behind InterleavePlanes(row, src, nWidth, nStride) in ScanSaving.h and having SaveBitmap call it, leaving the swapRgb and other branches alone. The helper must keep the red, green, blue plane offsets and the blue-first output order, and keep the INT_PTR offset for large pages. The page used is 5104 pixels by 8400 lines at 600 dpi. The existing tests should still produce byte-identical bitmaps from planar images. The benchmark gains a 600 dpi duplex page timed as scansave_ms, plus a 48-bit raw TIFF timed as rawtiff_ms.